Dropping text into a text box and into a fill-in combo box each go through their own copy of the "type the dropped text at the drop point" rules. The copies already differ on when a drop is left to Qt. Both controls should share one set of rules so a drop behaves the same in either.

Right now TextBox::dropEvent reads the mime text itself. When the text is empty, the box is read-only, or the drag started in this same box, it hands the drop to QLineEdit::dropEvent. Otherwise it moves the cursor to cursorPositionAt the drop point, accepts the proposed action, and feeds the text through keys::typeText into typeCharacter. The combo box's event filter repeats almost the same logic, except that it checks m_locked where the text box checks isReadOnly. I will move this into one keys helper. It takes the QLineEdit, the drop event and the per-character press callback, and reports whether it handled the drop. If it did not, TextBox falls back to QLineEdit::dropEvent. The QDropEvent and QMimeData includes move with the logic.

The combo box then tests the line edit's isReadOnly instead of m_locked. I still need to check that a locked combo really makes its edit read-only, or locked drops could start typing. Tests should check these cases: a drop from outside types at the drop point through typeCharacter; a move inside the box is left to Qt's default; read-only and empty drops are declined; and a surrogate pair arrives as a single key event.